When `backups export` refuses to write because the target file already exists, it reports that through a generic "output exists" message. The file-exists refusal should come from a message specific to backup files, kept with the service's own texts, so that the wording fits the command.

Today `backupsExport` writes with `files::writeFileAt` using `Existing::Keep`. If the write fails with `EEXIST`, it passes `kOutputExists` ("%s already exists; choose another name") through `refused`. Any other error gets `kExportCannotWrite` with the file name and `w.message`. `kOutputExists` sits in the general table beside the version, usage, archive and COM port strings, so the backup command's wording depends on a generic tool string. I'll point the `EEXIST` branch at a new `texts::kBackupFileExists` in `service/texts.h` and include that header. I'll drop `kOutputExists` from the general table, though I still need to grep for other users before deleting it. The new string keeps a single `%s` for `file.c_str()`.

The non-`EEXIST` path, the JSON result line and the success path stay as they are. A test should create the target file first, run `backups export` in both text and JSON modes, check the new message and the refusal, and confirm the existing file is left untouched.